The conversion between KV_String and QString is written out in several places. kvprop has FromKv/ToKv, settings keeps its own private copies, and some pages call QString::fromUtf8 inline with different length casts. Every caller should go through one shared UTF-8 conversion, so that the behaviour stays the same everywhere and page code no longer depends on the property-value module just to convert text.

Right now kvprop::FromKv and kvprop::ToKv are defined in propvalues. settings has an identical anonymous pair, and a few spots build a QString by hand, sometimes casting the length to int and sometimes to qsizetype. I'm moving the pair into one small header, core/strconv.h, as ToQ and ToKv at global scope, and dropping both old definitions. One name per direction, outside kvprop, reads better at call sites and avoids a clash with the unqualified settings helpers. The Named helper is duplicated in two page files in the same way, so that goes into a shared shell header too.

With the kvprop versions gone, every caller has to switch, tests included. This test file builds the cipher setting with ToKv and reads it back with ToQ, so it needs the new include. The encoding and length handling of the old versions should carry over unchanged into the shared one, though I still need to check the header itself. The existing tests already pin the important behaviour. The cipher round trip drops unknown names such as "unknown-cipher", and the stored user text comes back as "ann". Both should still pass once they call the shared functions.